Changing the database path from the admin screen or the command line writes dbp.dll and re-points only the local Locations. When a service owns the data files, it keeps using the old ones. The service should record the new folder and switch its files at once, the same way a direct file store does. Otherwise sessions charge time to stale files.

Today SetDatabasePath calls where.SetDatabaseFolder(folder) on the caller's own Locations, then store.UsePaths(where.paths), and takes FilesByFolder from that local object. For a FileStore this is enough. But ServiceStore::UsePaths does nothing, because the service's dbp.dll decides its paths, so the service never learns of the move. The decision has to belong to the store. I'll add a Store call that records the folder and returns where the files now are, plus a read-only call for the current folders. FileStore resolves Locations from machine_.programFolder, and I'll seed it with paths_ rather than a fresh resolve, because the store's current files are the truth. An empty program folder gives invalid_argument. FileStore calls UsePaths only on success. ServiceStore forwards both calls over the bus.

This needs new Call values, Put and Read for the folders type, and callers updated to copy back recorded, paths and byFolder. The CLI should route through a running service and then forget its cached Where. A test should check that the service and a direct FileStore produce identical folders, byFolder listing and charged time after moving to a "shared" folder.